Sentence suggestions for long abbreviations and full-pinyin input come from a decoder that ranks each segmentation on its own. Equal texts reached through different cuts are not merged, and a user's commit history and word-class links count for little. The long-input guesses in the panel should come from a better sentence model that ranks whole sentences by likelihood and personal usage. The call sites in the router should keep their behaviour otherwise.

Right now the router reaches the sentence layer through decode_sentence in three places. It is called when a compound abbreviation has a target of at least 4 for the panel, when a plain abbreviation has more than 3 letters for the panel, and for full pinyin after the piece list is built, where apply_learned_sentences then reranks the result. The new model does a beam search over word arcs. It merges hypotheses by a hash of their text so that equal texts cut differently count as one. It mixes in user bigram counts when the frequency model has ticks, and it applies word-class links. It exposes sentence_guesses with the same shape of arguments: engine, raw text, piece list and the initials flag. So in this file I only need to switch the include from engine/sentence.h to engine/sentence_model.h and rename the three calls.

I keep the argument lists as they are. That means any_letter still decides for full pinyin whether single-letter pieces are allowed, and the abbreviation paths still pass true. The surrounding logic stays unchanged: blacklist filtering, append_missing and the covers_all check. The new source file includes engine/sentence.h itself, so Token and the other shared types should probably still reach this file through it, but I need to check that decode_sentence has no other callers that break. Tests should show that long abbreviations still produce guesses only in the panel. They should also show that sentences differing only in segmentation come back once, and that learned sentences still reorder the full-pinyin results.